Long JSON strings (data URIs in particular) and Base64 output are getting faster encoding: strings are scanned several bytes at a time, and Base64 is produced from a table covering more than one output character per lookup. The current tests only use short strings and the RFC 4648 sample vectors. That is not enough to catch a mistake that depends on where a character falls inside a block, or on a single wrong table entry. I want tests that check long strings and every possible byte value against independent references, so the faster code is known to produce the same output.

The string writer currently checks every byte on its own for a control character, a quote or a backslash. The encoder looks up each 6-bit value in the Base64 alphabet. The new code tests eight bytes of a string at once with bit arithmetic and falls back to a byte loop only when the word might need an escape or when fewer than eight bytes remain. For Base64 it copies two characters at a time from a 4096-entry table built on first use. The existing StringsAreEscaped test and the RFC 4648 vectors are short, so they mostly run the tail path and use only a few table entries.

For strings, I use a 100-character text and place the escapes where the word logic can fail. Positions 0, 7, 8 and 15 sit at both ends of the first two words, and 63 is at the end of another. Position 99 falls in the last partial word, because 96 to 99 is shorter than eight bytes. I alternate a quote and 0x1f so both the "below 0x20" check and the quote check are tested. A backslash goes at 42, and a three-byte UTF-8 euro sign at 50 makes sure high bytes are copied through unchanged. The expected output is nlohmann::json's dump of the same text and is compared exactly, not parsed back. That only works if the writer uses the same escape forms as nlohmann, for example \u001f. I still need to check that before relying on an exact match.

For Base64, I build 2304 bytes, a multiple of three so no padding is involved. Each byte value appears at each of the three places in a group, and the other two bytes hold 255 minus that value, so the table is hit across its full range. The expected text is computed directly from the definition, six bits per character, without using the pair table. This means a wrong table entry cannot also make the expected value wrong.